When the user edits a document, switches to another one and then comes back, the first document is no longer marked as changed. Its unsaved edits are then silently lost: Close file and Exit do not ask about them, because showing a document again clears its changed mark. Unsaved edits should stay marked however the user moves between documents. Showing a document, whether by its tab, by Previous or Next, or as the one Close file asks about, should leave its changed state exactly as it was. The indicator for the shown document should then report that state.

Today `Workspace::showSlot` calls `showCurrentText(false)`. Every time a document is shown it is treated as unchanged, so its flag ends up cleared and the changed indicator reads false. Leaving a document stores its text and keeps the flag. The damage happens on the way back: `previousFile`, `showDocument`, and even Previous from the lowest slot (which keeps the same slot but stores and resets history) all wipe it. The close-tab handler in `MainWindow` already works around this. It reads `slot(number).changed` before `showDocument` and restores it afterwards with `setSlotChanged`, so that Close file still asks. That workaround shows the real fix belongs in `showSlot`.

I want `showSlot` to pass `current().changed` into `showCurrentText`. Showing then keeps and reports the stored flag instead of resetting it. I prefer this over copying the save-and-restore from the close handler into every other place that switches documents, because those places would each need the same workaround. With the fix in place, the close handler drops its workaround and just calls `showDocument` before `closeFile`. A new document still starts unchanged, and Previous at the lowest slot still stores the text and resets history to a single entry. Only the flag now survives. I still need to check whether `showCurrentText` has other callers that depend on the false argument.

The tests need to change. The switching test should check that slot 1 stays changed after `previousFile` and that slot 2 stays unchanged. It should also check that `showDocument(2)` and then `showDocument(1)` report false and then true. After Previous at the lowest slot the flag stays true, while history index 0 holds "again". The indicator test should expect true when the edited first document is shown again.